Editors embedded in the configuration trees (spin boxes, combo boxes and the like) carry no accessible name. A screen reader says only "spin box" or "combo box" and never tells which row or column the user is on. That makes the configuration tables unusable without sight. Each embedded editor should be announced by its row's label and its column's header, for example a pin's name or "Порт 3", followed by the column title. The names should follow language changes and should not slow down filling long trees.

Today `embed` creates the editor, places it with `setItemWidget` and returns it without ever giving it an accessible name. `EditorTree::updateEditorGeometries` positions and shows only the editors that are in view. I'll add a helper, `editorName`, that builds "row, column header". For the row label I count the leading columns before the row's first editor. If there are two or more such label columns, as in a pin row with its number and then its name, the row is named by the last one, `item->text(labels - 1)`. Otherwise it is named by the first column's header and text.

Plain trees name their editors in `embed`. An `EditorTree` already shows its editors lazily in `updateEditorGeometries`, so I'll name them there, as they come on screen. That's the only place a screen reader can reach them anyway, and naming every editor while a long tree fills would add cost to the fill. The `qobject_cast<EditorTree *>` check in `embed` stops us naming twice. In the geometry pass I compare against the current name before setting it, because that pass runs often and an unchanged name shouldn't be set again.

Header text changes with the language, so I'll add `nameEditors`, which walks the top-level items and renames every embedded editor. Callers that retranslate, probably in the configs window, still need a look to see whether they call it. One edge case: the naming assumes a row's first editor follows its label columns, and a row whose first column is already an editor gets "header text" from column 0. A test should cover a pin row, a numbered row, and the renaming after a header change.